The math reader keeps its own private table mapping Greek letters and math signs to LaTeX, plus its own UTF-8 decoder. Both duplicate what the text-to-LaTeX conversion already has, and the copies can drift: a symbol added or fixed in one place does not show up in the other. The local decoder also trusts any bytes after a lead byte, so a malformed sequence can swallow the ordinary characters that follow it. Math should emit the same LaTeX commands as text does, and malformed input should cost at most the one bad byte.

Right now `OfMath` looks a character up in a local `kSymbols` array of pairs: the Greek alphabet plus signs such as minus, times, the comparison signs, ∞, √, → and ∂. It wraps the LaTeX in braces and marks lowercase α through ω as italic. The spacing is baked into each entry: sign commands like "\\times " carry a trailing space, and Greek commands like "\\alpha" do not. `ReadMath` and `EstimatedWidth` walk their strings with a file-local `Decode`. That function reads the lead byte's length and folds in the following bytes without checking that they really are continuation bytes.

The project already has `TexMathCommand`, currently declared next to `TexText`, which maps one code point to its math command and returns empty when there is none. Keeping a second list here is why the two can disagree. I am moving that declaration into its own render header, `tex_math.h`, so the math code can include it without pulling in the text API. I am also putting a shared `DecodeUtf8` in `utf8.h`. That version returns the lead byte alone, with length 1, whenever a byte that should be a continuation byte is not one.

The snag is spacing. The shared table probably returns bare commands ("\\times", "\\theta"), since text mode puts them inside \( \) where no space is needed. I could add trailing spaces to the shared table, but that would change `TexText`'s output, so I will derive the space here instead. I add a space when the command starts with a backslash, ends in an ASCII letter, and the character is not Greek. I test Greek by code point, 0x370 through 0x3ff. For Greek letters the closing brace already ends the control word, and dropping the space keeps the output identical to today's "{\\alpha}". Commands that are not control words, like "-" for the minus sign, get no space. The italic rule stays tied to lowercase α..ω, so capital Greek remains upright.

Edge cases need some care. The middle dot, digits and plain punctuation are handled before the lookup, so what the shared table says about them never matters here. Still, I need to compare the shared table with the old array entry by entry. If it spells a letter differently, for example epsilon versus varepsilon, or lacks a sign the old array had, the math output changes and I should decide whether that is acceptable. Any entry that does not begin with a backslash, like a superscript form, keeps exactly the braces-only wrapping it had before. With the new decoder, a lone lead byte in front of ASCII now yields the lead byte, and the ASCII character after it is read as its own character. That affects both the runs and the width estimate.

Beyond this file, every other user of `TexMathCommand` has to include the new header, and the text converter's own decoding could probably move to `DecodeUtf8` too, though that still needs a look. The `<utility>` include stays for the structured bindings.

Tests should pin the LaTeX and italic flag for one lowercase Greek letter, one capital, and a couple of signs. Whatever command the shared table gives, for example \times or \leq, should come out followed by a space inside braces. The minus sign should come out without one. One test should feed a two-byte lead byte followed by an ASCII letter and check that the letter survives as its own run. Another should check that a truncated sequence at the end of the string does not read past it.